The same sample file reached through different paths, such as a symlink or a second hard link, is treated as several distinct files. It should be recognised as one file whatever path names it, so it is not loaded or listed twice.

Today `regularFileAt` turns an outside path into a `juce::File` only when the path is absolute, exists, is not a folder and is a plain file. It says nothing about whether two paths lead to the same file, and comparing path strings fails for symlinks and hard links. I want a file-system identity, probably the device and inode pair, as two `uint64_t` values in a `std::pair` so it can be compared and used as a key. It should follow symlinks and also work for folders. Where the platform cannot say, the result is empty.

I am also widening the path helper to `existingFileAt`, which no longer rejects non-plain files. The `isRegularFile` check stays and can then run where its answer is needed. Callers of the old name need a look so none lose that check. Tests should cover a symlink and its target sharing one identity, two separate files differing, and missing paths giving none.